The record-file fuzzer checks only that a failed open leaves the held collection untouched. It never checks whether the collection an input is read into changes the outcome. A file refused while a collection is held should also be refused when read into a fresh one. A file accepted should read the same into a fresh collection. Otherwise behaviour depends on hidden state.

Today the harness opens the input into `held`, a collection that already holds data. When that open fails, it checks that `held`'s count and versions (`MajorVersion`, `MinorVersion`, `ConfigLocalVersion`, among others) are unchanged and that a reason is given, then returns. When the open succeeds, it goes on to `CheckOpened(held)`. Nothing tests whether `OpenRecordFile` is influenced by what the target block already contains. If it were, for example by comparing the file's versions against the held ones, the same bytes would be accepted or refused depending on prior state.

I add a differential check on both paths, using a fresh `TFlawDataBlock`. On the failure path, the fresh open must fail too. On the success path, the fresh open must succeed and match `held` on `Count`, `DeviceType` and the three version fields. I compare those fields rather than the whole block because they are what the existing checks already treat as the identity of a read. Each path reports through `Finding` with its own message.